In the list control's in-place editor, when a text is refused but kept and a message box then takes the window's activation, the editor ends on focus loss as if Enter had been pressed. The refused text and anything typed after it should instead stay in the editor as they were.

OnInplaceNotify treats an Enter-style exit by resetting editorKept_ and carrying on with the commit path. That path also runs when the editor ends only because it lost the focus, and one cause of that is a message box coming up and taking the window's activation. When the editor was holding a text that had been refused and kept, closing it this way throws away the refused text and the keys typed after it.

So I will return early, with 1, when four things hold: the exit is kInplaceExitEnter, edit_.EndedByFocusLoss(), the window is not the active one, and RefusalKeptIn(edit_). A plain click elsewhere inside the window keeps the usual handling, because the window stays active then. Escape and Tab are left alone. The program editor view has similar focus handling, which re-selects the refused text when focus comes back. I still need to check how the list control restores its selection after the message box closes. A test should bring up a message box while a refused text is kept and check that the text and what was typed after it both survive. A second test should click elsewhere inside the window and check that the normal handling still happens.